The library remembers which list folders did not answer during a scan in a list of its own, filled only by a full list reconcile and read only by the list editor's "Verzeichnis antwortet nicht" notice. That record drifts from the disk-wait layer's own knowledge of stalled folders. It is not refreshed by a single-folder scan, it stays stale until the next full reconcile, and nothing else in the player can use it. The notice should instead say whether a list folder is stalled right now, using the same stall record that the rest of the player relies on.

Today the member walkFolder runs a FolderWalk on a disk call. If the call cannot start, or waitDiskCall gives up after diskWaitMs(), it appends the directory to scan->silent and logs kLogSilent plus the directory. ListeAbgleichen copies context.silent into the public silentFolders after walking every PathList entry, and ShowSilentFolders puts the first of them into the song text. So the library keeps a second copy of something the disk-wait layer already tracks. The header's own comment on ListePfadeScannen speaks of a folder that is "still stalled from an earlier look", so DiskWait keeps its own record of stalls.

That copy is where the trouble comes from. It only changes inside ListeAbgleichen. A ListePfadeScannen called on its own never updates it, and a share that comes back stays listed until the next full reconcile. Playback and the explorer, which also need to pass over silent shares, cannot use a list that sits on SongLibrary. One source of truth is better. For each PathList folder I ask isStalled(folder) and name the first one that is stalled. Whether isStalled also counts a stalled folder above or below the one asked about still needs a look in DiskWait. For top-level list folders the test only needs the exact folder the scan gave up on.

So I drop the silent list from ScanContext, drop silentFolders and ShowSilentFolders from SongLibrary, and remove the copy in ListeAbgleichen. The notice becomes a free function, showSilentFolders(Kalvo&). It walks k.library.pathList.raw(), shows "Verzeichnis antwortet nicht: " plus the folder for the first stalled one, and returns, so at most one message appears, as before. ListEdit::ListeBearbeiten calls it in place of the member. Its declaration has to live in a header ListEdit includes; library/FolderWalk.h, which ListEdit then has to include, is the likely place.

Once walkFolder no longer writes to the silent list, it needs nothing from SongLibrary beyond what can be handed in. I make it a function in the anonymous namespace that takes the Kalvo, the ScanContext, the SongList and the directory. ListePfadeScannen passes *scan, which its `own` handling makes non-null at that point. The body keeps its behaviour: progress updates while waiting, nothing entered for a walk given up half-way, the log line for a silent folder, walked folders carried over, and keys gathered lazily for new songs. I keep it a free function and not a member because it then reads as the plain walk-and-enter step it is, with its inputs in the signature. The private walkFolder declaration leaves the header.

Edge cases. A folder that is still stalled from an earlier scan is skipped at once without a new waiting thread. isStalled still reports it, so the notice keeps showing across scans, which the old copy also did because each reconcile appended it again. When the share answers again, isStalled turns false and the notice stops without depending on which scan ran last. If several list folders are stalled, only the first in PathList order is named, matching the old first() behaviour.

The silent-folder test should swap its silentFolders checks for isStalled(share). That means true after the scan that gave up and false after the share answers and ListeAbgleichen runs again. showSilentFolders(k) should still put the share into the song text while it stays stalled. The existing checks on presence ageing, the count of log lines and balanced progress open/close pin down that the move of walkFolder changes nothing else. A companion test can show playback and explorer passing over a silent share, which is why the stall state needs to be shared.